Under XFCE, the menu panel that opens from the tray icon sometimes stays open when the user clicks elsewhere on the screen. It seems to happen when the bar still holds the pointer from the click that opened the panel. In that case the pop-up never receives the outside click, and the user has to close the panel another way. An outside click should close the panel reliably, every time.

Today `showAt` positions the panel, raises it, activates it and gives it focus with `Qt::PopupFocusReason`, and after that it relies on Qt's own pointer grab for the pop-up. That grab is made as the window maps. The file's comments already say that grabs fail under XWayland when the compositor's bar was clicked. With XFCE's tray the same thing happens from time to time: the tray has not yet released the pointer from the opening click, so the grab fails. Qt does not try again, so the pop-up never sees clicks outside it.

I'll retry the grab myself, and only when the panel really is a `Qt::Popup`. The other window types handle outside clicks through focus, so they need no grab. Each try calls `windowHandle()->setMouseGrabEnabled(true)`. It stops on success, or if the panel has been hidden, or if there is no window handle, or after a bounded number of tries. A 50 ms single-shot timer, 20 retries, gives about a second, which is enough for the tray to let go without polling forever. The timer's context object is `this`, so a destroyed view stops the chain. The `isVisible()` check stops it when the panel closes early. The method needs a declaration in the header. A test is hard to automate, but it should check that the retries stop once the panel hides or the grab holds.